Today anyone can change a printer's network address (IP, mask, gateway, DHCP) through the broadcast setup, whatever their edit rights. Someone without the right to change printer settings should be stopped with a "needEditRight" message, as in the other pages that write to printers.

Right now setIPByBroadcast in BroadcastSetController returns only when m_state.busy is set. Otherwise it builds a PageOperation with the "writing" indicator, sets packetNumber to 1 and sends. Nothing checks the user's rights, so a read-only user can readdress a printer. The other writers (raw commands, dynamic form writes, certificates, file deletion, upgrades) are getting the same rights::mayChangePrinterSettings gate, so I use that shared check instead of adding one of my own. I put it in a small maySave() const accessor, which the page can probably also use to disable its save button.

The check goes after the busy test and before the PageOperation is created. A refused save then never shows the loading state and never changes packetNumber. It shows the needEditRight toast and returns a BroadcastSaveResult with false and the key "needEditRight", so callers can tell a refusal from the empty result of a busy return. A test should confirm that a user without rights gets that result, that nothing is sent, and that busy stays false.